The mapping-backed page cache can only make its view of the file bigger by remapping, and it remaps only while no page is locked. An application that holds a page between calls, such as its user stream or a walk, therefore keeps the file from growing. The allocator eats into the red zone until a limit fails with "Red zone overflow in the mapped file". The view should grow in its current place whenever the mapping can keep its base, whether pages are locked or not. Locked pages keep their addresses, and a long-held page should never stop the file from growing.

Today `limit()` grows the view only when `limit_ + headroom_ > mapped_` and `locked_pages_` is empty. It then calls `remap(limit_ + growth_)`, which moves the view. With any page locked, nothing happens. The limit creeps into the pages between `limit_` and `mapped_`, and once it passes `mapped_` the call raises. `regrow()`, the deferred step at the last unlock, also calls `remap` directly. The root cause is that the only way to grow is to move, and moving is not allowed while someone holds an address.

The mapping can sometimes extend itself without changing its base, when an address range was set aside and still has room. I'll put one helper, `grow_view()`, in front of both paths. It first asks `mapping_.grow(qvPagePosition(limit_ + growth_))`. If that succeeds, it sets `mapped_` and counts it in `counters_.remaps`, whose header comment I'm widening to say "in place or moved". If it can't grow in place, it remaps, but only when no page is locked, as before. `limit()` then drops its `locked_pages_.empty()` condition and simply calls the helper. The existing catch still decides whether the failure matters, by checking `base_ == nullptr || limit_ > mapped_`. `regrow()` calls the helper too.

One question is what to do when the in-place growth itself fails. I'm assuming, and it needs checking in the mapping's code, that a full disk shows up as an error thrown from `grow` and that a false result means the view cannot grow in place. I won't retry a thrown failure as a remap, because the same full disk would refuse it, and a remap only adds the risk of losing the view. The view stays as it was and the error propagates. `limit()` then reports the mapping's error instead of "Red zone overflow" when the limit passes `mapped_`. The header contract needs rewriting to match: which error is raised, when limit + headroom ≤ mapped holds, and that a growth in place leaves the view untouched on failure. The unlock comment should also say the last unlock grows the view only when it could not grow earlier.

Tests should cover these cases. With a page locked and room in place, a limit past the old `mapped_` succeeds, the locked page's address is unchanged, and the remap counter goes up. With no reserved range and a page locked, the behaviour is as before: red zone, then growth at the last unlock. A simulated full disk during growth in place leaves `mapped_` and the base unchanged and raises the mapping's error. The file length should also follow `mapped` after growth in place.